The countdown target is saved as date text plus the name of the locale that wrote it. When the user has customised their short date format, for example day first under a US locale, or when the system's own formats differ from Qt's built-in ones for that locale, the saved text is read back with the locale's default format. It then comes back as the wrong day or is not read at all. Saved text should read back exactly as it was written, whatever the current settings are. Text saved by earlier builds, or edited by hand, should still read as it does today.

Right now the date text module writes with general() and reads with read(). For stored text it uses readWritten(text, writerLocaleName, current), which tries the writer locale first and then the current one. That covers a user who moves from en_GB to en_US. It does not cover a user whose own short date format is not their locale's default. QLocale(name) rebuilds the locale's stock formats from the name alone, so "03/04/2027 2:30:16 PM" written day first under en_US gets read month first and comes back as 4 March. Keeping a locale name loses the actual format that was used.

The fix is to store the exact format the text was written in, next to the text and the locale name, and to read with that format first. I'm bundling the three into a stored-text value, written by toStoredText and read by fromStoredText. I'm also renaming general/read to toString/fromString so the two pairs mirror each other. The defaults move from QLocale::system() to systemLocale(). On Linux, dates should follow LC_TIME, while QLocale::system() takes its name and digits from other categories. I considered guessing the format from the locale plus some heuristics, but only the writer knows the real format, so storing it is the one reliable route.

The fallbacks matter as much as the main path. Earlier builds stored only the locale name, or nothing, so an empty format has to behave exactly like readWritten does today. A stored format may also no longer describe the text. An earlier build can have rewritten the text in its locale's own month-first form while the format entry stayed day first, or a person can have typed an ISO string. When the text doesn't fit the stored format, reading has to drop through to the locale and then to the fixed and ISO forms. How strictly "fits" is judged needs care, because Qt's parser may be lenient about digit counts.

There are also format-specific edge cases. A date-only format such as yyyy-M-d must read as midnight. A format from the store might put an AM/PM field anywhere, not only first. So the Ewe guard against Qt 6.4 reading past the end has to check any AM/PM field, not just a leading one, and the existing check gains a flag for that. Because splitFormat is now needed outside the file, the piece type and a declaration of splitFormat move into the header.

Other things change with this. CountdownTarget::load has to pass the text, a new format key and the locale key to fromStoredText. save has to write all three from toStoredText. The default-text read switches to fromString. Every call in the tests moves to the new names, and readsUnderTheWriterLocale passes an empty format to show the name-only path still works.

The new test should pin down that a stored text reads the same under every reader locale: en_US, en_GB, de_DE, ja_JP and ar_EG. It needs rows for a custom day-first date with PM, a system format that differs from Qt's, a custom format at midnight, a text rewritten since its format was stored (month first, giving 2 March), and a hand-typed ISO text. It should also check that whatever toStoredText writes under each test locale, for an afternoon moment, a midnight and a 02:30 moment, reads back unchanged under en_US, en_GB and C.